The simulator's option tests include a case that only restates the parser's built-in defaults for an empty command line. This is part of a wider tidy-up of the test code. The suite should keep only checks that guard behaviour worth protecting, so it stays short and focused.

The `DefaultsAreOneCallASecondAt9600ToStandardOutput` test calls `ParseSimOptions` with no arguments. It asserts that `Output` is `okStdout`, `BitRate` is 9600 and `Rate` is 1.0, and that `Count`, `Duration`, `Seed` and `Split` are all unset. It copies the default values literally, so it adds little beyond restating the parser's initialisers. A deliberate change to a default would break it without anything actually being wrong. I could update it instead of dropping it, but that keeps the duplication. `BenchmarkLine` remains and covers explicit flags such as `--pty`, `--path-file`, `--bitrate`, `--rate max` and `--duration`.

Before deleting it, I need to confirm two things. First, whether anything else relies on the defaults, such as the docs or the simulator's usage text. If one of them does, it probably needs its own check there. Second, whether `TOutputKind` and `ParseSimOptions` are still used by the remaining tests, so their using-declarations don't become dead. No new test is needed, since the parsing of explicit options stays pinned by `BenchmarkLine`.